Some statements in the code do not match the project's line-wrapping rules. One example is the debug log in CTableCheckBox::SlotCheckBoxClicked. Others appear in the hash thread and in the iTunes scan view. Reformat these spots so the code reads consistently and later formatter runs do not produce noise. Behaviour must not change.

CTableCheckBox::SlotCheckBoxClicked does three things. It forces the check box to Checked or Unchecked and never to a partial state. It logs m_nUserDataType, isCheck and m_nfileSize through qDebug. It then emits SignalCheckBoxClicked with those same three values. The qDebug chain breaks after m_nUserDataType, which is earlier than the project's column limit requires. I am moving the break so that "=isCheck=" and isCheck stay on the first line and only the file-size part wraps. The tokens, their order and the logged text remain exactly the same.

I could reword the message or drop it. I won't, because this is a layout-only pass and the log output should stay identical. The same kind of rewrap is needed in CGetHashThread::SetFilePath and in several spots in CScaniTunesData: a connect call, a setPushButtonStyle argument list, a range-for over Detail, and if/else bodies. No test is needed beyond confirming that the code compiles and a formatter check comes back clean.